Procedures and statements that take an object name as a string misread names that aren't a single identifier. An unbracketed name with a space, like 'Order Details', resolves to its first word and then "does not exist". Text that isn't exactly one name should be used whole, while bracketed or schema-qualified names still resolve to their last part.

Three places turn a name argument into a catalog lookup the same way: spDepends, spSettriggerorder, and the statement that raises error 2501 (probably DBCC CHECKIDENT). Each builds a Parser over the text and calls objectName(). It falls back to the whole text only if the parser throws ServerError. Nothing checks that the parser reached the end. So "Order Details" parses as the single name "Order", the trailing token is silently ignored, and the lookup fails. Adding the end-of-input check three times would just copy the bug-prone code again.

I'll put one helper, objectNameArgument, in the system procedures unit next to ProcedureCall. It returns name.name() only when peek() is TokenKind::End. Otherwise, or on a parse error, it returns the text unchanged. All three callers then use it. The statement file needs to include the system procedures header, and the helper's file needs tsql/parser.h.

The table statement currently passes the session's quotedIdentifier to the Parser. The helper always passes true, so double-quoted names are read as identifiers there regardless of the setting. I'm accepting that consistency deliberately.

Tests should pin down three things. sp_depends 'Order Details' should find the table. sp_settriggerorder '[dbo].[trOrders]' should still resolve to trOrders. A garbage or unparsable name should still produce the existing 15009 or 2501 message, echoing the original text.